The load symbols, the settlement symbols and the detailed view's reaction moments each repeat the same steps to draw a numbered three-record symbol. These copies can drift apart. One shared drawing path is wanted so all three always render alike.

Today DrawLoadComponent checks that first + 2 is below symbols.count and prints the number from the first record. It then draws that record either as a moment arc (DrawMomentArc, positive when value > 0) or as a stored line, and then draws records first + 1 and first + 2 as lines. The settlement branch of DrawJointConditions does the same thing in kRed. DrawReactions does it for reaction moments, taking the sign from X2 > 0. The three copies differ in colour, in where the sign comes from, and in that the reactions print no number and always draw an arc.

I'll put one helper next to DrawMomentArc that takes a fixed-extent span of three LineSegments. The size is then part of the type. Each caller keeps its own bounds check: the first + 2 guard here, k + 2 < size in the reactions loop, and the lines.empty() return for settlements. Number printing stays in the callers because reactions print no number. The helper header needs <span>, and its comment should mention reactions. A test should confirm that each view draws the same segments and arc direction as before, including negative moments.